AppState currently owns window visibility, presentation and config-driven navigation in addition to its app-wide state. That makes it a grab-bag that every collaborator depends on. Navigation and window presentation should be their own concern, with AppState kept to loop and library state. Callers, tests and benchmarks should be updated to match.

Today AppState::Services takes the loop, the config, the library and an optional presentation. SpeechModels, Onboarding and RecordingCoordinator reach through AppState to show the window or check isWindowVisible. I am moving that responsibility into a separate Navigation object. It is built from config, library and the optional presentation, and AppState keeps only the loop and library. I am not adding more forwarding methods on AppState, because that would leave the coupling in place.

The ripple is in construction. Navigation has to be declared before AppState and SpeechModels so the references it hands out are valid. SpeechModels and RecordingCoordinator gain a navigation service, and Onboarding takes Navigation instead of AppState. In this status-icon test, the harness probably already provides a navigation member, so I pass it through and drop config from AppState. Tests that checked app.isWindowVisible should now check navigation.isWindowVisible. The download-guard test should still show the presentation exactly once.